The audit-export tests contain two separate cases that check the same outcome. One covers the store refusing the reconnection's audit entry. The other covers the store failing while the log is read. Each must end with a failed export whose message starts with "SaveAuditsToFile: Err =". Having two near-identical tests makes the suite longer and harder to read than it needs to be. I want one test that shows store failure at either point is handed to the caller. The checks themselves should be at least as strict as they are now.

Right now ARefusedReconnectionEntryIsHandedToTheCaller loses the host folder and restores it on reconnect. It makes the store refuse "Network connection established." and expects save() to fail with the "SaveAuditsToFile: Err =" prefix and "database or disk is full", leaving no host files. Further down the file, AStoreFailureIsHandedToTheCaller drops the Audit table and expects the same prefix. Both tests say the same thing: the store fails, so the export fails with that prefix. Only the point where the store fails differs.

I'll fold them into one test named AStoreFailureIsHandedToTheCaller, with a comment that covers both the write and the read failure. The reconnection case runs first. The same fixture then runs `DROP TABLE Audit` and calls save() again, so result becomes non-const and is reused. I considered keeping two tests with a shared helper, but one function is simpler, and the second step needs only a dropped table and a second save() call. Each step folds "not ok" and the message check into one EXPECT_TRUE that streams the message. That way a success with an odd message and a failure with the wrong text both print what came back. The PurgeJob test gets the same combined-expectation style.

One edge case is that the second save runs after the first failure, with the folder already restored and the failing-entry rule still set. The test should still require a failure with the prefix; the dropped table makes that failure certain. The old standalone test after the full-disk test then has to go.